The timing harness repeats the same three-step window setup in every scenario that creates a form: show it, make it the active window, and wait until it is exposed, printing a warning if it never is. The copies can drift apart, so one scenario could end up measuring keys against a window without keyboard focus. I want one shared way of bringing the window up, as a user would have it, used by every scenario. Measured behaviour should not change.

Today FreshKey, KeyPastTheRoom and Run each construct a TForm1 and then repeat the same three lines: form.show(), QApplication::setActiveWindow(&form), and QTest::qWaitForWindowExposed(&form), with a "window not exposed" message to stderr on failure. The key timings only mean something if the window really holds the keyboard, because Key sends events to it and measures how long they take. So that sequence is a precondition, and having it in three places invites someone to tweak one copy, for instance dropping the activation, without noticing the others.

I'll move the sequence into a small free function that takes the form by reference and placed just above FreshKey, so all three callers can use it. It stays a function over an existing TForm1 rather than a constructor or factory, since TForm1 is created on the stack in each scenario and other code probably still constructs it without any test setup. Keeping the failure as a printed warning instead of an abort matches what runs now; changing that would be a separate decision. The ordering stays the same as well: in FreshKey and KeyPastTheRoom the window is shown before WMDropFiles and Settle, and in Run it is shown before Settle and WarmCache.

No other file needs to change for this. There is nothing new to test in isolation. The check is that the harness still prints the same scenario labels and that no "window not exposed" line shows up where it did not before.